The clock redoes its local-time conversion and rebuilds its date and weekday texts on every timer tick, many times a second, even though they only change once a second or once a day. The date and weekday texts should be computable from a moment already read, so the clock can cache per second and stay cheap.

Today GetLocalDateText asks platform::clock().Now() on every call, and TodayWeekdayText goes through GetLocalDateText again. Neither can work from a time the caller already holds. The clock form wants to read the local time once per wall-clock second, keep that moment, and derive its time text, date text and weekday from it. With only these "now" entry points it would have to read the clock a second time, and that second reading could fall on the far side of midnight from the first. I'll split each function into a pure part that takes its input, DateTextOf taking a LocalTime and WeekdayTextOf taking a DD.MM.YYYY text. The old names become thin wrappers, so existing callers such as TodaysEntryAlarm keep their behaviour.

The header needs the two declarations and an include of platform/Clock.h for LocalTime. Making the pure versions the primary ones also makes them testable without faking the clock. A test should fix a LocalTime and check the zero-padded DD.MM.YYYY text. It should also check that WeekdayTextOf gives the capitalised weekday name for known dates, for example around a month or year boundary.